The string concatenation in `Base` wraps in a way that breaks the project's formatting convention. It ends a line with `+` and then puts `size` alone at the start of the next line. The expression should be rewrapped to match the style used elsewhere. The resulting mencoder argument string must stay exactly the same.

`Base` builds the shared mencoder options. It picks `size` from the `hd` flag ("1280:720" or "720:480") and concatenates scale, expand, harddup, crop, volume and sample-rate options. Right now the line breaks after `"-vf-add crop=" +`, so `size` sits alone at the start of the continuation line. That is the operator-at-end layout. The convention I want puts the binary operator at the start of the wrapped line, which is probably what the project's formatter config expects. So I move the break to just before `+ " -af volume=0:1 -srate 44100"` and keep `size` on the first line.

This is whitespace only. Every literal, including its leading space, and every operand stays in the same order, so the returned QString does not change. I don't touch `kX264` or `Engine`. A check only needs to confirm that `Base(true, s)` and `Base(false, s)` return byte-identical strings before and after the edit. Other files may be getting the same rewrap, but that still needs a look.